When a content folder move fails, the user only sees "Failed to move content folder", with no reason given. This happens, for example, when the new folder lies inside the old one or when the target folder cannot be created. The error should say why the move failed, so users can pick a different location or fix the problem.

In MoveContentFolderJob::runJob, the branch where the target is within the old place logs a generic message and sets failed, but leaves cause empty. The error the user sees is presumably "Failed to move content folder" followed by the cause, so this case comes out bare. The same happens when target.createDirectory() fails: its Result is ignored, and the job goes on without any explanation. I will set cause in both places. For the inside-the-old-folder case it will read "The new folder <path> is inside the old one", and I will reuse that text in the log line. For the directory failure, cause will hold the path and the Result's error message.

Once cause can be set early, transferEntries must not overwrite it with a later, less precise reason. So it will only assign reason when cause is still empty, and the existing shouldExit() guard stays. The tests for moving onto or into the old folder, including through a link, should expect the exact error text, with the cause joined to the prefix by a blank line. Moves onto the same place should still report no errors. The free-space test shares that case shape, so it needs the same update.